The document test suite has grown into many small tests, and each one pays for a full start-up of the document before checking one narrow thing. Loop distribution has a whole test to itself. I want it trimmed into fewer, denser tests, with loop distribution checked inside an existing terminal scenario. The suite should stay quick to run and easy to read, and still pin down the behaviour an operator relies on.

Right now LoopDistributionStopsAtTheTerminalsLoopNumbers builds its own terminal, a kBm4 with four loops, and hangs three devices on it. It calls DistributeLoops on the terminal and compares the sensor rows per device with a GROUP BY query. It checks the kHintNodeChanged hint and that calling it on a device node (7, 1) fails. All of that sits behind its own Start(). DeletingTerminals already builds a terminal at 7 with a kPartition8 device at address 4, so it is a natural host for the contract-level checks. Other test files in the project are being trimmed the same way.

I add three checks to DeletingTerminals right after AddDevice and before any selection or deletion. DistributeLoops on Node(7, 4) returns false, since distribution is only a terminal's. DistributeLoops on the terminal returns true. The last hint is kHintNodeChanged for that terminal. Order matters here: the hint check has to come before Select and DeleteNode push their own hints. Running the distribution first also means the rest of the test now deletes a terminal whose loops have just been distributed, which is a slightly stronger scenario than before.

The separate test goes away. With it goes the row-level check that numbering stops at the terminal's loop count, where the second device got only 12 loops, 21 to 32, and the third got none. I should make sure that cap is still covered somewhere, probably at the record level rather than through the document. If it is not, I keep a compact version of that assertion rather than lose it.